On Windows the code that turns a system error number into readable text exists twice: once for loading libraries, and once in the input/output code. The two copies have already drifted apart. The library loader puts "(error N)" after the text, while the I/O copy drops the number whenever the system supplies text. The result is inconsistent error messages and duplicated upkeep. We want a single shared version that every Windows error report uses, with the number always shown.

Right now the library loader has its own anonymous-namespace `system_message(DWORD)`, and the I/O file has `system_reason(DWORD)`. Both call FormatMessageA into a 512-byte buffer and strip trailing newlines, carriage returns, spaces and periods. They differ only at the end: `system_message` appends " (error N)" when text exists, while `system_reason` returns the bare text and falls back to "error N" only when FormatMessageA gives nothing. I'm keeping the loader's behaviour, because a numeric code in a "cannot open" or "cannot read" message makes reports searchable. The I/O messages will gain that suffix.

The natural home is the `files` namespace, which already exposes `error()` for the "cannot <what> PATH: reason" style. I'll declare `files::system_message(unsigned long)` there inside a `_WIN32` guard. I use `unsigned long` rather than DWORD so the header needn't pull in windows.h; DWORD is `unsigned long` on Windows, so callers passing `GetLastError()` still match. The loader includes files.h and drops its local copy. The I/O file replaces its three `system_reason` calls in the standard-output write, the input open and the piece read. The read path keeps its special case where ERROR_BROKEN_PIPE means end of input. The rest of the project still needs a quick look for any other private formatter. A test should check that a known code such as ERROR_FILE_NOT_FOUND produces text ending in "(error 2)", with no trailing period or newline.